In a dialog whose view takes keys, pressing Tab inside a text field does not move the focus to the next field. The dialog swallows the key instead. Tab should move the focus on from a child text field as usual. Tab and Backtab should reach the view only while the view itself holds the focus, as in a key capture or the macro recorder. Without this, keyboard users cannot move between a dialog's fields.

Right now `ViewWidget::focusNextPrevChild` returns false whenever the view has `acceptsFirstResponder()`. Qt then delivers Tab and Backtab to that widget as ordinary keys instead of moving the focus. That suits a key capture or the macro recorder, which hold the focus themselves. But a dialog that takes keys is also the parent of its text fields, and Qt asks that parent widget too. So a Tab pressed in a `KivEdit` never moves the focus on. I could make the dialog stop accepting first responder, but the dialog does want keys when it holds the focus itself. The better fix is to check where the focus currently is. If `QApplication::focusWidget()` is a descendant of this widget and not the widget itself, the Tab comes from a child, and I fall through to `QWidget::focusNextPrevChild`. This needs the QApplication include.

The test builds a KeyView with two KivEdits and puts the focus on the first. After a Tab, the focus should land on the second field's focus proxy and the dialog should have seen no keys. Then I make the dialog itself first responder and press Tab. Exactly one key should reach it, which confirms the capture case still works.